When a COM port number has no link in the working directory, it falls back to a fixed /dev/ttyS device. The user cannot point the port at a detected USB serial adapter. Users need to pick, from the detected serial devices, which device a port number uses. Tests need to cover that choice, including when the user cancels.

Right now a port number resolves to a device in a fixed order. A COMn link in the current directory wins. Otherwise Windows gets the bare name and Unix gets /dev/ttyS(n-1). There is nowhere to record that COM3 means a particular adapter. The plan is a stored assignment, made through a chooser dialog that lists the detected devices with "no assignment" first. To test that flow, the shared test fakes need two things: a way to control which devices are detected, and a chooser that gives scripted answers without opening a QInputDialog.

I'll put both into one fake, FakeSerialDevices, deriving from SerialDevices and DeviceChooser. It returns the listed devices from detected(). Each choose() call records the port name it was asked for and pops the next answer. When no answers are left it returns nullopt, which stands for the user cancelling. This header needs to include the device chooser header. Tests should pin three things: which port the chooser was asked about, that a cancel leaves the assignment unchanged, and that the chosen index maps to the right device.